A few long statements in the Win32 drawing helpers do not match the project's formatting style. The `std::make_tuple` key in `FontOf` and the `StretchDIBits` call in `StretchPicture` break at different points than the formatter would choose for the wider column limit. Because of this, running the formatter produces noise in unrelated changes. These statements should be brought in line with the formatter's output without changing any behaviour.

This file has two statements that were wrapped for a narrower line width. In `FontOf`, the cache key puts the first few `Font` fields on the line with `std::make_tuple`, then drops to a continuation line aligned under the open paren. The `StretchDIBits` call in `StretchPicture` splits its arguments after `pic.height - s.bottom`. The formatter now uses a wider limit, so it wants two things. The whole `make_tuple` call goes on its own line after `const auto key =`, and the `StretchDIBits` break moves one argument later, after `s.right - s.left`. Both edits are whitespace only. Argument order and values stay the same, so the font cache key and the source/destination rectangles handed to GDI are unchanged.

The same reflow probably touches the other Win32 sources too, such as the `BitBlt` in the picture box peer and the cursor and tooltip code. It is cleanest to run the formatter over all of them together rather than fix lines by hand. No behavioural test applies. The check is that the build still compiles and a second formatter pass reports nothing.